Opening a picture that announces enormous dimensions, such as a small BMP claiming 14000 x 14000 pixels, is not refused with a clear explanation. A picture whose header breaks off early should also get its own wording. Users need messages, in English and Russian, naming the file and saying what is wrong.

The catalogue maps each message number to an English and a Russian text, and its entries must stay strictly ascending, as strictlyAscending checks. The last entry today is EnterNumberOfPoints. The loader is about to stop very large images: it compares width times height against a limit of 150 million pixels, once from what the reader reports before decoding and again on the decoded image. It needs a message that gives the path, the width, the height and the limit in millions, filled as %%1 to %%4. A separate number for a cut-short header, with only the path, gives that failure its own wording instead of the general "damaged" text. I still need to check where that one gets raised. Both numbers sit above 2114, so appending them at the end keeps the order.

The placeholders must match the argument slots the loader fills. The English text should keep "%%2 x %%3" literally, because the loading test looks for "14000 x 14000" in the shown message as well as the path. The Russian text uses the same placeholders and the "x" form. A test should pin down that the giant file is refused with its path and size in the text, and that the catalogue still compiles with its ascending check.